Transmitting points, zones or parameters ends with an end-of-data byte (0x1a). Some controllers answer that byte and some stay silent. Today a silent controller turns a finished transfer into a link error, even though every record arrived. The transfer should count as successful either way. It should show "Transmitting has finished." with the right title and leave the session marked as set. A controller that actively refuses the end-of-data byte should still be reported as a refusal.

Right now, after the last record the exchange sends 0x1a and waits for a reply like any other step. When nothing comes, that wait times out and the operation reports a link error. The fault table expects exactly this for the unanswered end-of-data case, with linkErrorBox("Transmit Point"). That expectation is wrong for controllers that never acknowledge the end byte. I want silence after 0x1a to count as normal completion, and a refusal to keep failing with the refusal box. So I handle this case inside the end-of-data step only. Making the shared reply wait more lenient would also hide real time-outs on record lines and erase commands, and those must stay errors. The simulator probably needs an option to stay silent after the end byte. The wait itself should be short, or tests against a silent controller would crawl, so the test runs with the session time scale set for a silent controller.

The test should cover points, zones (pulse-train family) and parameters, each once with an answering controller and once with a silent one. For every case I check the following: the last bytes sent are "\x1a", the final box is "Transmitting has finished." titled Transmit Point, Transmit Zone or Transmit Parameter, one of the expected records went out with CRLF, the settei flag is set, and the UI is restored. I also update the fault cases so that unanswered end-of-data means success. I add a case where the controller refuses end-of-data on zones.